The statistics output keeps its column names and its row formatting in two separate places that must be kept in step by hand. Adding or reordering a column means editing both, and they can silently drift apart. I want each column's name and value defined together, with the file output unchanged.

Right now the header lives in the constant kEnteteStats. Each row comes from ligneStats, which calls snprintf into a 256-byte buffer with a long format string mixing %d and PRId64. Nothing ties the thirteen names to the thirteen specifiers and arguments except care. I will replace both with one ordered table. Each entry pairs a name with a function from the tick and the two censuses to an int64: the current counts come from the census after the tick, and births, splits and deaths are differences from the one before. SortieStats then builds the header from the names and each row from the values, comma-joined, with the trailing comma turned into a newline. That relies on the table never being empty. The ring count and the deltas are already 64-bit; the int fields need an explicit int64 return so the lambdas convert to plain function pointers.

Tick 0 should still write only the comment line followed by the header. The cinttypes, cstdio and string includes go away. A test should check that the header still reads exactly tick through deaths in the old order. It should also check that a row built from known before and after censuses gives the same numbers, including the deltas, that the old format produced.